When tolvane is installed in a system folder its user cannot write to, tolvane.ini is written next to the program and cannot be saved, so window, font and relay settings are lost. Settings and member.txt belong in the user's config folder when the program folder is not writable. Users also need a way to see which files a run uses.

Today StartUp sets m_appDir to the resolved program folder, and iniPath and memberPath simply append to it. saveSettings then calls SaveSettings on that path with nothing checking where it lands. That is fine for a build tree or ~/.local, but for a system install owned by someone else the write fails. I replace m_appDir with a DataFolder chosen by DataFolderFor. It keeps the program folder while the user may write to it and otherwise picks $XDG_CONFIG_HOME/tolvane, falling back to ~/.config/tolvane. AppDir stays as programDir, and libraryPath still comes from the data folder. I share the config-home rule with AutostartFile rather than duplicating it. The config folder must not exist just because we looked, so --where creates nothing. saveSettings creates it (0700) through makeSettingsDir and prints a line to stderr and skips the save if that fails.

member.txt needs a fallback: until the user has their own, the program folder's copy is read. The help text and a --where option describe all of this. A test should check --where output as the owner and, when root, as nobody with HOME set. It should also assert that no .config folder appears.